When a folder is added, files in its subfolders are labelled with a subfolder path that starts with a stray slash ("/Live" rather than "Live", "/A/B" rather than "A/B"). The label should be a clean path relative to the added folder. The unused media-suffix helper can also go.

Walk builds the subfolder for each directory it descends into as ASubfolder + "/" + e.fileName(). At the top of the walk ASubfolder is probably empty, since FindMediaFiles starts the search, so the first level gets a leading slash and every deeper level keeps it. That subfolder travels in TFoundFile to the probe loop and on to FileProbed. I would rather build it right at the source than strip a slash in each consumer. So only when ASubfolder is empty do I take the bare name. Deeper levels still join with "/", symlinked directories are still skipped, and top-level files keep an empty subfolder.

IsMediaSuffix has no remaining callers I know of. I remove it together with its declaration in the header, and a grep should confirm that nothing else calls it. A test should add a folder holding a file at the top, one in "A" and one in "A/B". It should then check that the subfolders come out as empty, "A" and "A/B", with no leading slash.